The gross-outlier screen covers each block of eight months with an element-by-element loop, and the valid-month means sum scalar-wise, so both run slower than they need to. Make them faster on SSE2 builds without changing which values get removed or what means come out.

Right now screen_gross walks n in blocks of eight (kLanes). For each block it ORs is_gross over the eight values, skips the block if none is gross, and otherwise screens each month. Any tail shorter than eight goes through screen one month at a time. is_gross means the value is not `missing` and its fabs is at least outlier_limit. I want a vector check of the eight values, two four-wide compares, in a helper for SSE2 builds with the scalar loop kept as the fallback. The absolute value comes from masking off the sign bit. NaN in the not-equal compare comes out true, the same as the scalar `!=`, so the result should match.

The tests need to cover the vector path, since the current rows are mostly shorter than eight. I'm adding an outlier in the last lane of a block of eight, and one in the first lane followed by a tail month that is also gross. I'm adding a full block of missing values, where nothing should be removed, and infinities of both signs, which should count as outliers. That needs the cmath include for INFINITY. valid_means gets a similar SSE2 transpose-and-sum treatment. There, masking missing months to +0 keeps the sums unchanged.